Some UI code asks for the platform symbol "hourglass", but the symbol table has no entry for it, so on platforms that use bootstrap icons it shows no icon. It should map to a matching bootstrap icon so busy/waiting states look right everywhere.

The anonymous-namespace `symbolTable` is a fixed-size `constexpr std::array` of 46 pairs. Each pair maps a platform symbol name like "pause.circle" to a bootstrap icon file name. Lookups for "hourglass" find no pair, so that symbol has no cross-platform icon. The fix is one more pair. I map it to bootstrap's "hourglass-split", which reads best as an in-progress indicator. Because the array's size is written out explicitly, the template argument must go from 46 to 47. If it doesn't, brace initialization fails to compile, so a mismatch gets caught.

The comment above the table says resources/CMakeLists.txt keeps a parallel list. I still need to add hourglass-split.svg there so the SVG gets bundled. Otherwise `svgSource` would probably come back empty at runtime. A test should check that resolving "hourglass" gives a non-empty SVG, and that existing entries like "exclamationmark.circle" still resolve.